Today the engine's message boxes (startup errors, the desktop-too-small notice, the screen saver prompt) are the SDL backend's native dialogs, which look foreign to the game. The engine should draw its own boxes in a window beside the game window, modal for it, and fall back to the native box when that cannot open.

The SDL platform class offers only MessageBox, the native modal dialog, and the shared interface now adds the notion of a side window. That is a plain window of the engine's own, of fixed size. It is filled from BGRA pixels, redrawn by the backend when uncovered, and modal: every keyboard event goes to it, while focus and size changes for the game window wait in the game window's queue. In the SDL backend I override HasSideWindows to report m_initialized, since without a live video setup there is nothing to open. CreateSideWindow is overridden to return one, or null so that the caller falls back to the native box.

The window class lives in its own source file but needs the SDL internals, so I make CSdlSideWindow a friend. I also add two private helpers. PollSideWindowEvent pumps the shared SDL queue and hands the side window every keyboard event, holding the game window's focus and size changes back rather than dropping them. RedrawLastFrame keeps the game window painted while the box blocks the loop. Tests should pin down that game-window focus and size changes survive a box, that keys never leak to the game, and that creation failure returns null.